At start-up, the first dashboard waits until the client and routine stores have read their whole lists before it can show its figures and latest lines. Those lists grow with the account, so large accounts see the window fill in slowly. The first frame should appear quickly from counts and the latest few entries. The full lists should load only after that frame is painted, and nothing visible should change when they arrive. Later dashboards keep their current behaviour.

Right now `loadStores` resets the attention basis and at once starts detached loads of all clients and routines for the trainer. `figures`, `latestClients` and `latestRoutines` are all computed from the store state. So the first paint either waits on full reads or shows empty figures. There is already `attentionAfterFirstPaint`, which defers the attention list. I want a parallel `storesAfterFirstPaint` dependency rather than reusing that flag, because the two deferrals are separate decisions, even though the screen registration sets both from the same first-dashboard bit. When it is set and nothing is painted yet, I read a bounded summary (counts plus the latest heads) directly from the database. I keep it in an optional `m_summary`, and the three getters prefer it while it is present.

I mark `m_storesWanted` so that `painted()` starts the store loads on a zero-delay timer. That makes the loads start after the paint actually reaches the screen. The landing loads then schedule the attention list as before. If reading the summary throws, I log it and fall back to loading the stores at once. Switching trainers clears the summary. Tests should check that the summary matches the full loads: equal counts, the same latest order including ties, pending rows counted but never a latest line, and other-trainer and other-service rows left out. A screen test should check that the stores stay empty before the paint and that the shown figures and names do not change afterwards.